In the contact list, a row can only be used through its own small buttons. Activating a row directly, for example by double-clicking it or pressing Enter, does nothing, and there is no quick way to remove a single contact from the list itself. The contact list should behave like the call log, notes, temporary contacts and SMS lists do after this work. Activating a contact row should call that contact, and a delete request on a row should ask for confirmation before the contact is removed. All list pages should respond the same way.

Today CContactContainer::Build does the list setup by hand. It sets the model, builds a ContactListDelegate, installs it, and turns off uniform item sizes because index rows are lower than contact rows. It then connects only ButtonReleased. The delete confirmation in ConfirmDelete opens a CTipDialog itself, with its own QPointer guard around the page, so that a late answer does not reach a destroyed page.

I'll switch to the shared ShowRows helper and pass false so that non-uniform sizes stay. The row delegates now emit RowActivated and DeleteRequested, so I connect them. RowActivated goes through OnButtonReleased with CItemContact::Control::CallTel, which means activating a row goes down the same path as pressing its call button. DeleteRequested goes to the existing ConfirmDelete. I'm reusing these paths rather than adding a separate "call" or "delete" route, because the other containers reuse their existing call paths the same way and it keeps the behaviour in one place. The explicit ContactListDelegate include goes away. I probably need to check that the header still declares the type through the helper's header.

The hand-rolled dialog becomes AskOnPage. It keeps the QPointer check, so capturing this is fine. The contact is still looked up by id, because the list may change before the answer arrives. Tests should check three things: activating a row places a call, a delete request opens the prompt and removes only the contact with the captured id, and destroying the page before the answer is given does nothing.